Two UI test files each build a left mouse click by hand: a button-down event followed by a button-up event at a point. The copies can drift apart. The click should be built in one shared place next to the other hand-built window events, so every test clicks the same way.

Right now push_click in this test fills an SDL_Event field by field. It sets SDL_MOUSEBUTTONDOWN, the left button, SDL_PRESSED and the x and y of the point, and pushes it. It then changes the type to SDL_MOUSEBUTTONUP and the state to SDL_RELEASED and pushes it again. The start-screen display test has the same block almost word for word. The support header that already holds button_down_event and resize_event is where this belongs. I'm adding a helper there that returns the press and the release, in the order they arrive, as a two-element std::array. A single event builder with a flag would work too, but an array keeps the "down then up" order in one place and lets callers just loop.

The up event copies down, so both carry the same coordinates and button. Only the type and state differ, which matches the old code. The header needs to include array. Each caller keeps its own push wrapper, because one uses the local push and the other asserts on SDL_PushEvent directly. The existing click tests still drive the screens, and they are what pins down that the behaviour has not changed.